When a stroke writes points, the change tracker marks the cells around every written point as changed, even when the point already held the kind being written. Symmetric strokes often repaint many points with their own kind, so a lot of cells get flagged as changed for no reason, and later work is spent on cells whose contents are identical. Writes that truly change nothing, meaning both the point and its shadow copy already held the new kind, should no longer mark cells as changed. The scheduling of neighbouring repairs must stay exactly as it is today.

Today `writePoint` reads the old corner value, stores the new kind into both `corners_` and `shadowCorners_`, and calls `record_.wrote(px, py, before, kind)`. In the first recorder, `wrote` ignores the before and after values. It always ORs the one, two or four cells touching the point into `changed_`, and it ORs the 4 x 4 block starting at (px/2 - 2, py/2 - 2) into `pending_`. A symmetric stroke that rewrites a point with the value it already has still flags its cells as changed, so they get reprocessed needlessly.

The fix is to skip the `changed_` update when nothing really changed. The question is what "really" means here. Checking `before == after` on the corner alone is not enough, because the shadow corners are written too and may differ from the main corners. If the shadow held something else, the write does alter state. So I capture the shadow value before overwriting it and pass it as a new fifth argument, `shadowBefore`. `wrote` marks cells changed unless both `before` and `shadowBefore` equal `after`.

The `pending_` update has to happen before the early return and stay unconditional, so repair scheduling behaves exactly as it does now. I don't want to reason here about whether repairs of unchanged cells are still needed, so I keep them. The second recorder, the counting one, also takes the extra argument and ignores it. It still adjusts its bucket counts and touched marks as before; a no-op write decrements and increments the same bucket, so that is harmless. Any other caller of `wrote`, or any other recorder type used with this template, probably needs the same signature change, and that still needs a check.

A test should cover three cases. A rewrite of an identical value in both corner and shadow leaves `changed_` untouched but still adds to `pending_`. A write where only the shadow differs still marks cells changed. Even and odd coordinates should give the expected one, two or four cells.